When the headless scanner runs with --new-since, each device from the earlier list is added to the found list one at a time, and each addition rebuilds the display list. A long earlier list therefore costs far more time than it should. The list should be taken in one pass, no matter its length. Ordering must not change: rows sort by address, and among equal addresses the rows already held come before the new ones.

Right now AddFound takes a single DeviceRow. It stamps the row with sweep_, files it through InsertInOrder, and then calls RebuildDisplayQ. The front end calls it once per row of the earlier list. So a long list means one ordered insert plus one full display rebuild for every row, which is probably quadratic. My plan is for AddFound to take the whole vector. I stamp every row, stable_sort them by DWADDR, then std::merge them with FoundDeviceQ using move iterators into a reserved vector, and rebuild once at the end. I could just loop InsertInOrder and rebuild once after the loop, but each insert would still shift the queue. std::merge takes from the first range when keys are equal, so rows already held stay first, the same way InsertInOrder files them. The stable sort keeps the input order among the new rows.

The header declaration and its comment need updating, and the front end's loop becomes a single call. A test should add an unsorted list that has duplicate addresses, one of which matches a row already held. It should check the address order, which of the equal rows comes first, and DisplayQ. It should also check that a re-answering device is not reported as new, since the rows carry the running sweep.